The QXP handler writes trace output for every packet the tunnel carries over TLS, and that includes other users' traffic. Each wakeup of the callback descriptor adds a line from the event loop, and each read or write callback adds its own "got %d QXP callback" line. Anyone sending traffic through the tunnel can therefore flood the log. Per-packet logging should stay bounded no matter how much traffic passes.

Today QxpHandler::init registers the QXP callback descriptor through m_cbHandle. Every wakeup on that descriptor gets a trace line from the loop. On top of that, onCallback logs with DS_LOG at level 50 for every callback type. Read and write callbacks arrive once per packet the tunnel carries, and that traffic is not all ours. So the log volume is set by whoever pushes the most packets. The same pattern is being fixed in the adapter, the QXP worker and the IPsec UDP socket. There, handles are marked quiet in the adapter and the IPsec UDP socket, and per-packet lines go through DS_LOG_LIMITED from the shared foundation/log_limit.h. I want this handler to match them.

I mark m_cbHandle quiet right after setHandler, before registerFd, so the loop never traces even the first wakeup. I also switch the onCallback line to DS_LOG_LIMITED at the same level 50. I keep that one line instead of splitting it by callback type. Rare types such as QXP_ESTABLISH_DONE may now also get rate-limited, which is probably acceptable given how rare they are. The rate-limiting path itself still needs a look. A test should drive a burst of callbacks and confirm the line count stays bounded, and that init still registers the descriptor.